The skewed, banded Gauss-Seidel pass in `sweeps` is slower than it needs to be for single-depth sweeps. Every iteration of every band goes through the general step, with its handling for lanes outside the interior and for slots that wrap round. This happens even in the long middle stretch of a sweep, where none of that can occur. This pass is the inner loop of the solver, so that overhead costs real time on large grids. I want the middle of a full group's sweep to run without the per-step guarding. The results must stay exactly the same as today, bit for bit, for every grid size, group layout and boundary mode.

Today `sweeps` runs T from 1 to `iterations` for each group of up to `kGroup` bands. At iteration T, band q takes step t = T - q*W - 2d of sweep d. It does this in a generic, unrolled body that runs from the lowest band up, so that a band reads the previous-iteration result of the band above it before that result is replaced. That body has to cope with lanes outside the interior and with slots at the ends. It pays that cost on every iteration, including the ones where every band's step lies well inside W..N.

I plan to pull out the stretch of a sweep in which masking is provably unnecessary and run it in a separate tight loop. I limit it to `Depth == 1` and to full groups (`bands == kGroup`). With deeper sweeps, the steps t - 2d of several sweeps interleave and the safe window is different. A partial trailing group has a different geometry. Both keep the existing path. For a full group the window starts at `kGroup * W`, the first T at which the bottom band q = kGroup-1 reaches step W. It ends at `N + 2 - W`. That bound comes from the slots the top band touches, not only from its step: it reads slot t+W-1 of the band above the group. I still need to check both bounds against the exact slot layout and the wrap rules in `Bands`. If the window is empty because N is small, `steady_first <= steady_last` fails and nothing changes.

I could add runtime checks inside the generic loop instead. But whether the group touches the border row above and the plain rows below is fixed per group, so I make those two facts template parameters. That gives four instantiations, chosen once when T reaches the window. Inside, each band keeps a pointer into `x` and one into `x0` and advances both by W per step, instead of recomputing band offsets. The right neighbours come from `load(p[q] + W)`, and the lower neighbours of a band are taken from the right neighbours of the band below it, so each slot is loaded once. The loop over q goes from the top index down, matching the generic order, so `last[q-1]` is still the previous iteration's value when band q reads it.

The group edges need care. In the first group, lane 0's upper neighbour is a scalar from the border row, `x + T`, which advances by 1. Otherwise it is the last lane of a slot in band b0-1, which advances by W. In the last group, the bottom band's lower neighbour is a scalar from the row at `g.first_plain_row()`, which advances by 1. Otherwise it is a vector from band b0+kGroup, which advances by W. A single group that is both first and last takes the `<true, true>` case. The fast loop updates `last[0]` in place and then sets T to `steady_last`. The `continue` moves on to `steady_last + 1`, so the generic code resumes with the same `last` state it would have had.

Nothing else in the pass has to change. The generic body still handles the ramp-up, the ramp-down, partial groups and all of `Depth > 1`. `set_bnd` still runs afterwards. The `cell` functor is called with the same arguments in the same order, so the helpers `shift_up`, `shift_up_from_last`, `shift_down` and `shift_down_from_first` must behave as they do in the generic step.

A test should compare the new pass with a reference Gauss-Seidel sweep, or with the generic path forced on, and demand bitwise-equal output. It should cover values of N where the window is empty, where it is a single iteration, and where it is long. It should cover band counts of exactly one group, several groups, and several groups plus a partial trailing group, so that every template combination runs. It should also cover each boundary mode and both `Depth == 1` and a deeper sweep.